Today, starting Vexmoor a second time with the same data folder gives two processes reading and writing the same files. A second start should instead bring the running window forward, or say clearly why it cannot. That needs a per-folder instance id, and the id should not change just because the environment points HOME somewhere else.

Right now resolve_data_folder picks a home folder, from HOME or else the user database, and builds the app-data path with a platform branch inline: "Library/Application Support" on Apple, ".local/share" elsewhere. The single-instance work needs a second path, the one the user would get if the environment pointed nowhere else. Only user_database_home should feed it. My plan is that the instance id compares the resolved folder with that default, which probably lets the usual case keep a plain id and lets a redirected folder get its own.

I'm moving the platform branch into a helper in an anonymous namespace, and both resolve_data_folder and the new default_data_folder call it. That keeps the two layouts from drifting apart, which copying the #ifdef would allow. default_data_folder returns nullopt when the database has no home or an empty one, and it never looks at HOME. A test should pin down that it ignores HOME, that it gives nullopt for a missing or empty database home, and that with HOME unset it matches resolve_data_folder.